Several C++ files in the AI, threat, history, star-name and ground-combat test code do not match the project's formatter output. Some lines run past the column limit. Others are hand-wrapped where they would fit on one line, and one trailing comment is padded as if it were part of an aligned block. Any edit to these files therefore picks up unrelated formatting noise, and a format check flags them. These files should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The colony-ship escort file works correctly but is laid out by hand. Rough_Strength keeps its whole loop on one line, and so does the signature of Beats_Later_Arrivals. Both are longer than the limit the formatter enforces. The transit check in I_Soonest_Enemy_Colony_Ship is also too long. The assignment to choice in Get_Best_Escorted_Colony_Ship packs its six initializer fields onto three uneven lines. The opposite problem shows up in Assign_New_Colony_Ship_Destinations. The condition testing others_reach, ships_coming and Star_Has_Monster is split across two lines even though it fits on one. The bold expression also breaks after the || operator, which is not where the formatter would break it. The same kinds of mismatch show up in the staging and exploration code, in Add_From, Find_Threats and Interceptions, in Divisor_For, in Neutral_Colors and To_Lower, and in the ground-combat and rebellion tests.

The cause is simply that these lines were written or edited without running the formatter. Nothing in the logic is wrong. The fix is to let the formatter decide the layout rather than hand-adjusting individual lines. Hand-adjusting would only drift again, and the next person to run the tool would get the same noise.

In a few places the formatter's output looks odd, and I want to accept it instead of working around it. Once the braced initializer for choice no longer fits, it goes to one element per line: the kind, k, first, the escort vector, home and the run size. I could force bin-packing with a trailing comma or a formatting-off region, but that adds special cases for no benefit. The trailing comment on the index member also loses its extra padding. That is because first has no comment, which breaks the alignment run, so only group and home stay aligned with each other. The bold initializer moves its break to just after the equals sign, and the whole disjunction then sits on the next line.

I need to be strict that only whitespace and line breaks change. I will keep every operator, cast and comparison exactly as it is. That includes the static_cast to std::uint16_t inside Rough_Strength, the `<=` in Beats_Later_Arrivals, and the min/max clamps against UINT32_MAX and UINT16_MAX. In the rebellion test helper the if body moves onto its own line without braces. That is still a single statement, so the message counter behaves the same.

Other files come along in the same pass: the stage-point and unexplored-star movement code, the threat finder, the history divisor helper, the star-name drawing code and the ground-combat tests. Doing them together keeps the formatter run consistent across the directory. Files I don't touch probably still need a look to confirm they already conform.

Because nothing semantic changes, no new behavioural test makes sense. The existing tests, including GroundCombatTest and RebellionTest, should pass untouched. What should be pinned down is that running the formatter in check mode over these files reports nothing afterwards. Ideally a format check in the build catches any future drift.